When preparing a calibration, the code that builds the ring setup and the code that collects what the post-fit check needs both hang off one local reference to the standard mineral. That makes it hard to see what the later check actually depends on. The two should read as separate concerns, with no change in behaviour.

Right now `PrepareCalibration` binds `standard` to `ws.MineralTable[pattern]` and uses it twice. It first passes it to `CalibrationRings` together with `ws.Landa`, `ws.StandardScale`, `ws.StandardShift`, the sector two-theta bounds, `width` and `ws.ScanMaxIntensity`. It then copies the mineral's lines into `setup.Standard.Lines`, keeping only `LineCount` entries after clamping that count between 0 and `MaxMineralLines`, and sets `setup.Standard.Landa`. Because of that shared reference, a reader can't easily tell which parts belong to ring generation and which to the check, done after the fit, that the standard explains the frame.

I'll have the `CalibrationRings` call index the table directly. Then I'll declare `standard` just before the line copying, under a short comment that says it exists for the post-fit check. I could pull the `setup.Standard` filling into a helper, but that is more churn than this needs. The index, the clamp and every argument stay exactly as they are, so existing calibration tests should still pass. A test that checks the rings and the copied standard lines, including a line count above the maximum, would confirm nothing shifted.